The source no longer matches the project's formatting rules. Some signatures wrap when they would fit on one line, `case` labels put their return on the same line, and trailing comment alignment and short inline function bodies are inconsistent. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `DefaultAnswer` puts `return mb::IdYes` and `return mb::IdOk` on the same line as their `case` and `default` labels. The signatures of `PlatformServices::MessageBox` and `ShowMessageBox` are split across two lines even though each fits within the project's apparent column limit. The formatter would produce the other form: each return on its own line below the label, and each signature on a single line. I am changing layout only. Both the headless `MessageBox` and `ShowMessageBox` keep the same parameters and logic.

The related files get the same treatment: realigned trailing comments on the string type aliases, and `SetClipboardText` expanded out of a one-line body. I would rather apply the formatter across the project than hand-edit selected spots, so that the next formatter run is a no-op. No new test is needed. The existing tests of the default answers should pass unchanged: Yes for YesNo and YesNoCancel, Ok otherwise.